Centring an image's hotspot is spelled as a bare magic number all over the game code. Some files hard-code 0x24, some define their own local HOTSPOT_CENTRE, some write 0x04 | 0x20, and one calls it TITLE_ALIGNMENT. Summary text also defines its own ALIGN_HCENTRE. In the evidence screen, a file-local HOTSPOT_CENTRE = 0x24 is used to centre cut-out pictures. These copies can drift from the real alignment flags. Every place should use the one shared, named alignment value instead.

In this evidence-mode file, an anonymous namespace defines HOTSPOT_CENTRE as 0x24. That constant is passed to alignHotspot in two places. onEvidenceFound passes it for the cut sub-image, and revealSilhouette passes it for the revealed picture. Other screens do the same thing with their own copies, or with the raw literal. Nothing ties 0x24 to the alignment bits the image and font code actually understand. I could keep the local constant and just rename it, but then the duplication stays. The font's alignment flags already name this combination, so I'll use Font::ALIGN_CENTER. For the horizontal-only case, I'll use Font::ALIGN_HCENTER. I'll include font.h here so the name resolves, and delete the local constant.

One thing to confirm first: Font::ALIGN_CENTER must equal 0x24. The tip screen writes it as 0x04 | 0x20, which suggests it does. If the value differs, every centred sprite would shift. That includes the computed shiftX/shiftY here, which read the hotspot after alignment. The same substitution has to happen in every other file with a copy or a literal. Those files also gain the includes they need. A test should check that alignHotspot(Font::ALIGN_CENTER) puts the hotspot at the image's centre. It should also check that found-evidence and revealed-silhouette sprites land where they did before.